The C++ sources no longer match the project's formatting rules. Lines run past the column limit, short bodies are wrapped when they would fit on one line, and trailing comments are padded with three spaces instead of two. Running the formatter then produces unrelated churn in every later edit. The tree should be brought in line with the configured style with no change in behaviour.

In cmdl1::MkTime the guard that checks hours, minutes, seconds, month, year and day against daysInMonth is wrapped to an older width. The VbError it throws builds its "Type mismatch" message with six chained .arg calls squeezed onto one continuation line. Nothing is wrong with the logic. Every bound stays as it is: Ore from 0 to 23, Minuti and Secondi from 0 to 59, Mese from 1 to 12, Anno from 1 to 9999, and Giorno from 1 to daysInMonth. The seconds computation and the int32 range check after it are untouched. Only the layout differs from what the formatter now emits.

I would rather run the formatter over the whole tree than hand-edit files. Reflowing the condition to the wider limit and putting one .arg per line is simply the formatter's output, and I accept it even though it looks heavier. The same pass reaches the tests, the speech engine, Suonerie, StationSession and the version dialog, so I change none of their logic by hand. The existing tests should keep passing without edits beyond whitespace. The MkTime message text and its argument order must stay exactly the same, because callers may match on it.